Windows whose positions were saved on another setup can come back where nobody can see them. This happens after a monitor is unplugged, the resolution is lowered, or a far-off value is imported from an old settings hive. The monitor gadget and the settings window then sit off-screen and cannot be reached. On start, a saved place that still lies fully on a screen should be kept to the pixel. Any other place should be moved onto a screen, as close to the saved spot as the window fits.

Today `Gadget::start` takes `places_.place(...)` and applies it as stored. The settings window goes through `glue_->moveFromCode` and the monitor through `monitor_->move`, with nothing checked against the screens. That is the cause: any stored point is trusted, including one far outside every screen. I want a pure function, `placeOnScreen`, that takes the window's frame at the stored point plus the screens' available areas and returns a corrected top-left. Tests can then feed it made-up screen layouts instead of depending on the real ones.

The rule works like this. If the frame lies inside some area, or no areas are known, the point stays as it is. Otherwise I pick the area the frame overlaps most. When nothing overlaps, I take the area nearest the frame's center. Then I clamp the frame into that area. QRect's right and bottom are inclusive, so the limit is `right() + 1 - width`. The lower bound is applied last, so a window larger than the area keeps its top-left corner inside it. I compute overlap and distance in 64-bit to avoid overflow with huge coordinates. A `restorePlace` helper in the gadget gathers `availableGeometry()` from each screen and uses the window's frame size. Both windows then move through `moveFromCode`. The header also needs QList and QRect includes.

The test should pin down several cases. A place exactly in a corner is kept to the pixel, and a place on a second screen is kept too. A far-off point lands in the nearest screen's corner, and negative coordinates snap to the origin. A frame straddling two screens goes into the screen it covers most. A smaller single screen clamps the window, an oversized window lands at the top-left, and an empty screen list leaves the point alone.